A dialing peer can only be built from a host, a port, a proxy, an IP version, connection timeouts and a local address, and it always ends up on a TCP connection. So the peer code is tied to one transport. Planned transports, such as streams over one shared UDP socket, cannot be used for outgoing peers without editing the peer itself. We want outgoing peers to take any ready-made connection, the same way accepted peers already do.

Right now the dialing TPeer constructor takes AHost, APort, AProxy, AIPVer, the connection timeouts and ALocalAddress. It builds a TOutgoingConnection inline and then delegates to the connection-based constructor. Because of that, every dialing call site hard-codes TCP. I'll reduce that constructor to take an IConnectionPtr plus the info hash, client ID and peer timeouts, which mirrors the acceptor path. The dial details move into a target struct with IPv4, no proxy and an empty local address as defaults. A TCP connection factory, built once with the connection timeouts, turns a target into an outgoing connection.

I'm not just giving the old constructor an optional connection parameter. That would keep the transport choice inside the peer, and every caller would still pass proxy and IP version arguments it doesn't need. The readiness watch also has to stop being the pool's descriptor watch, because a UDP stream has no descriptor. That part lives in the connection interface, so this test file only needs its constructors updated. In the test fixture, Dialer and the FailedHandshakes "nowhere" peer now get their connection from the factory built with FastConnectionTimeouts(). That keeps the short connect and read timeouts, so the test should still see an "error" promptly when nobody listens. The rest of the assertions can stay as they are. What the tests should pin down is that behaviour under the new construction path stays the same.